The trust-rule tests drive the whole Wi-Fi bridge on fakes even when they only check engine decisions. That makes them slow to read and mixes two concerns. Engine rules should be tested on the engine directly. The bridge harness should be kept for what the Wi-Fi layer alone decides, and those Wi-Fi-layer tests should be able to start from a playing phone in one step.

TrustHarness sits on BridgeHarness. Today the trust tests, the stranger tests and the key-store migration test all build it. Those files are moving to EngineHarness for engine questions. Their bridge-level cases, such as the forged-address floods and loading settings into the protected store, are moving to Wi-Fi link tests. So this header's opening comment should say what it is now the starting point for: the 8 ms repeat, the 0.2 s notice, the stores, the listener and its stranger screen, and MIDI reaching the port. It should point to engine_harness.h for the trust rules.

The relocated Wi-Fi tests nearly all open the same way. They approve a key, start the bridge, take a phone at 192.168.1.20:53012, ping it (signed with kPingV3 when the key signs, otherwise a plain ping named "DJ Phone"), run ready work, and then drain the reply so later assertions only see new traffic. I'll put that sequence in one helper that takes the key and a signs flag and returns the phone. I'll pass signs for both the signing and the replies flags of approve, since that pairing is what these tests probably need. A test should check that the helper leaves the phone active, with no pending reply, and with MIDI reaching it.